A peer's status outcome is kept as a free-form string. It is copied from the network error source's text, or from a constant for a successful import. So a typo or a new error source can put an undocumented value into the status document. The outcome should be one of a fixed set of values that the status document names itself. Its written text must stay exactly as it is today.

Right now `PeerStatus::outcome` is a `std::string` that defaults to "unknown". On success `book_exchange` assigns `IMPORT_RECEIPT_OUTCOME`. A failure goes through `failure_outcome`, which turns `net::ErrorSource` into text using the JSON `Enum` specialization that sits in the network error header. So the network layer's enum carries strings that only matter to the status document, and the compiler cannot check any outcome value. I plan to make the outcome a `PeerOutcome` enum with `Unknown`, `AuthenticatedImportReceipt`, `LocalExchangeFailure` and the remote failure kinds. Its text mapping moves to the status side, and the `ErrorSource` specialization, `failure_outcome` and `IMPORT_RECEIPT_OUTCOME` go away. With its text gone, the test printer for `Error` prints the source as an integer. While I am in that header, `ErrorCategory` becomes an alias of the durable `AuditErrorCategory`. That way a diagnostic's category and the audit record are one value.

The failure branch of `book_exchange` still needs a mapping from each `ErrorSource` to an outcome. A switch with no default lets the compiler flag any source I miss. `record_local_failure` assigns `LocalExchangeFailure` directly. In the tests, direct cases compare enum values. The per-source failure table keeps its strings and compares them with `enum_text(outcome)`, so the written text stays pinned. A default-constructed status should still read `Unknown`.